The main-window test file does not build, or at best does not test what it means to. Its fixture class has the same name as the application's `MainWindow` widget. Because of that, the `window_` member, which should own the real window, names the fixture instead, and lookups of the widget type inside the tests are ambiguous. I want the window tests to compile and run against the real window, with their checks unchanged. The tests should still cover year, Saros and step selection, time scale and zone, the about panel, and saving the parameter file on close.

The fixture is declared as `class MainWindow : public ::testing::Test`, and it holds a `std::unique_ptr<MainWindow> window_`. Inside a class body, the class's own name is the injected class name. So `MainWindow` in that member declaration resolves to the fixture itself, not to the application widget. The tests then call `window_->windowTitle()`, `window_->View()`, `window_->close()` and `findChild<QAction*>` on it. None of that exists on a `::testing::Test`. If the fixture sits in the same namespace as the real class, it is a plain redefinition. In either case the real window type is shadowed, and the tests cannot reach it.

I could qualify the member as `::MainWindow` or with the application's namespace. That is fragile, though. Every later use of the bare name inside the fixture or the test bodies would hit the same trap, and `TEST_F(MainWindow, …)` generates subclasses named after the fixture, which keeps the clash alive in the generated code too. Renaming the fixture to `MainWindowTest` removes the ambiguity at its source. It also follows the usual googletest habit of suffixing fixtures with `Test`, so the bare name `MainWindow` always means the widget.

The rename has to be applied consistently. The class declaration changes, and so does the first argument of each `TEST_F`: `ShowsTheStoredEclipseInTerrestrialTime`, `SelectionByYearSarosAndSteps`, `TimeScaleAndZone`, `AboutPanelShowsTheVersionRecord` and `ClosingStoresTheSelectionInTheParameterFile`. `TEST_F` requires that argument to match the fixture name exactly. The `SetUp` body, the temp-directory naming with `getpid()`, and the `Find`, `Enter` and `Vars` helpers stay as they are. A side effect is that the reported test names become `MainWindowTest.<Name>`. Any `--gtest_filter` pattern, CTest registration or CI script that matches on `MainWindow.` probably needs a look so these tests are not silently skipped.

No assertions change. The point is that the existing expectations now exercise the real widget. The stored eclipse shows index 2, year 1999 and Saros 136. The DeltaT label reads "DeltaT = 63.6 secs" after switching to universal time. The Version1 action shows and hides the about panel. Closing writes the selection to the parameter file. Once the file compiles, all five tests should run under the new fixture name and be listed by gtest, which confirms that the fixture is picked up and `window_` holds an actual `MainWindow`.